When a quasinormal-mode root cannot be found, the solver misbehaves. It keeps doubling the continued-fraction depth toward a very large ceiling even after the root-finder has already failed, which wastes a lot of time. Mode-following then carries on from that bad root as if it were sound. I want a failed solve to stop promptly and report itself as unconverged. I also want `follow_mode` to throw `std::runtime_error` instead of returning guesswork.

Right now `solve_qnm` finds a root at `initial_depth`, then keeps doubling the depth while `2 * depth <= opts.max_depth`. It does not check whether the secant converged at the previous depth. With `max_depth` at `1 << 22`, a failed secant means many extra doublings, each seeded from a meaningless `prev.omega`. The table needs at most 4096, so I am lowering the default to `1 << 16`. That keeps generous headroom. I am also adding `prev.converged` to the loop condition, so doubling stops at the first depth where the secant fails. Because the loop may not run at all, I need to fill `res.omega`, `res.A` and `res.depth` from the first fixed-depth root before the loop. A caller then always gets the last attempted values, even when the result is unconverged. The header comment on `QnmRoot` should say that doubling can stop early and unconverged.

`follow_mode` extrapolates each guess from the last two roots, so one bad root poisons every later step. Marking the result unconverged and continuing would not help. Throwing `std::runtime_error` is the honest outcome, both for the `a = 0` seed and for every intermediate or target spin. The message should include the spin, which needs `<string>`. The header comment for `follow_mode` should mention the throw. Tests should pin down two things. First, a forced secant failure at the initial depth yields `converged == false`, with `depth` equal to `initial_depth` and the omega from that depth. Second, `follow_mode` throws when any step fails.